Two failings in the copy job today. First, it deletes an existing destination file before copying, so a copy that fails or is cut short loses the last good backup. Second, two source entries that share a file name overwrite each other in the destination folder without any warning. The wanted behaviour keeps the old copy until a complete new one replaces it. It deletes the old copy first only when that is the one way the new copy can fit. When a later entry's file has the same name as one an earlier entry copies, that entry is not copied, and both paths are logged.

Right now CopyEntries lstats the destination for non-wildcard entries and unlinks it before copying, and returns ciErrorDeleteDestinationFile when that unlink fails. If the copy then fails, the old backup is already gone. Nothing tracks names across entries either, because the destination is just FDestinationDir plus the bare file name. So a\x.txt and b\x.txt land on the same path, and the later one silently wins. I'm adding a per-run map from copied name to live path. A wildcard entry expands through FindFileMatches on the snapshot path; any other entry contributes its own name. A clash only counts when the paths differ, so a pattern that matches a file also named on its own is harmless. A clashing entry is logged, marked "Error while copying", and skipped. It sets ciErrorCopyFile but the loop continues.

For deletion, the header gets a MakeRoomForCopy declaration, which needs a forward declaration of struct stat, and NameClash needs an include of map. It deletes the old regular file only when the new copy fits after that removal but not beside it. If the copy doesn't fit even then, it returns false and logs why. Tests should cover a clash between two single entries, a pattern together with its own single match, and the free-space cases.